Rules-file kinds for the companion converter cannot offer a remarks cell the way built-in kinds such as View's Suica do. A rules file should be able to declare a remark that goes in a fixed cell. It should be off by default, turned on by its own per-kind entry under the Remarks section of Tallemo.ini, and overridable per run with --remark or --no-remark. A malformed remark declaration should make the rules file broken, with an error that says the expected form. This keeps user-written kinds on a par with built-in ones.

Today a rules file converts like a built-in kind. The test for this feeds kStatement through a "totals" kind and gets dated amount rows, and it reports how many rows lost their amount or date. A rules file has no way to declare a remark, though. Built-in kinds like View's Suica have a remarks cell, and whether it appears depends on a per-kind boolean in Tallemo.ini under "Remarks", which --remark and --no-remark can override. So the rules loader probably needs to accept a `remark` key whose value is a table with a `cell` field. It should feed that into the same remark machinery the built-in kinds use, not a separate path, so the ini lookup and flag precedence behave the same way. The settings key should be the kind's name, here "totals".

The edge cases follow the built-in behaviour. With no setting, the output has no remark. --remark adds the cell text as a third field on every row. Setting Remarks/totals to true in the ini turns it on. --no-remark then beats the ini. A bare string like `remark = '保険'` is a plausible mistake. It should be rejected so the file counts as broken, and the message should name the expected form, starting "remark は { cell = ". Then even the kinds command exits with 1 and shows that problem on standard error.

The test writes the rules file with the remark appended to kTotals and runs the four cases against exact output bytes. It uses WriteIniBoolean on the environment's ini file, which is why it needs settings/IniSettings.h. It then rewrites the file with the string form and checks the exit code and the message fragment.